The KWIC lines can only be written whole to a stream. A caller that wants to keep the lines its own way, or to stop partway through, has no way to get them one at a time. It needs each line on demand, identical to what the stream writer prints.

Today writeKwicLines hands everything to a templated writeLines in an anonymous namespace. It makes one pass over every hit to measure the widest shown reference, then a second pass that builds each line and streams it through an OutputBuffer. The line-building is locked inside that loop. I could add a callback parameter to the writer, but the caller wants to pull lines, keep them where it likes and stop between any two. So I'm making a KwicLines class. Its constructor measures the reference column once, over all attestations. Its const appendLine(k, out) builds line k in UTF-8 with no line end. It reuses mutable scratch strings and holds references to the table and results, so both have to outlive it.

The KwicHit/hitAt indirection goes away. Offset, length and reference now come straight from the attestation helpers. writeKwicLines should probably become a loop over appendLine plus '\n' into the buffer. When every reference is empty there is still no reference column. Tests should check that appendLine output plus newlines matches writeKwicLines byte for byte, that size() equals the number of results, and that the column is padded to the widest reference even when only an early line is requested.